The command-line fuse, lock and calibration commands print their error messages as hard-coded Chinese literals. Those strings never pass through Qt's translation system. They cannot be extracted into translation files, and a user running a non-Chinese locale still gets Chinese errors from the CLI. That includes the names of the four fuse bytes that appear inside some messages. Make every user-facing message from these commands translatable under a single context, as other parts of the project are being made translatable. The Chinese text stays the source text, so today's output is unchanged when no translation is loaded.

Today the fuse-related CliRunner methods build their failure text with QStringLiteral: fuseRead, fuseWrite, confirmFuses, fuseRecover, confirmLock, calibrationRead and calibrationWrite, plus the file-local setByte helper. Each literal but setByte's is passed straight to fail() with an exit code such as kExitProgrammer, kExitUsage or kExitChipDisagrees. The names of the fuse bytes live in a static array, kByteNames, of UTF-8 char pointers. setByte turns one of them into a QString with fromUtf8 when it reports that a model lacks a bit. None of this is visible to lupdate and none of it is looked up at runtime, so these messages cannot be localised.

These are free functions and CliRunner methods. I don't know whether CliRunner is a QObject with Q_OBJECT, so I won't lean on tr(). Instead I'll call QCoreApplication::translate with an explicit context string, "CliFuseCommands". That matches what the related files use: "CliChipCommands" for the chip commands, "ProgramOptions" and "ElfReader". A context tied to this group of commands keeps the translation files tidy. It also doesn't depend on a class hierarchy that could change.

The byte-name table needs more care. It is a static array, initialised before any translator is installed, so calling translate inside the initialiser would freeze the untranslated text. I'll mark each entry with QT_TRANSLATE_NOOP under the same context so lupdate still extracts it. The array keeps plain const char* source strings. At the point of use, setByte will call translate with kByteNames[b], so the lookup happens once the application's translator is active. This is the same pattern the ProgramOptions captions and the ElfReader byte names follow.

The placeholder messages keep their %1/%2/%3 markers inside the translatable text. The .arg() calls stay chained after translate, so translators can reorder them. The address-range message still passes the literal "FLASH"/"EEPROM" as an argument. That is deliberate, since those are memory names rather than prose. The model name and the hex read-back values are also arguments, not translated. The exit codes and the fall-through logic, such as outcome(before) being checked first, stay exactly as they are. Every file that now calls translate needs QCoreApplication included.

One edge case: QCoreApplication::translate works without a QCoreApplication instance and simply returns the source text. So even if the CLI reaches these paths before an application object exists, the output is the same Chinese text as now. The source strings themselves must stay byte-for-byte identical to the current literals, or an existing test or script comparing output would notice. I'll copy each one exactly. Lupdate also has to read the UTF-8 source correctly for the non-ASCII text. The translation files will need regenerating to pick up the new "CliFuseCommands" entries; that is a build or maintenance step to check.

A test should pin down that, with no translator installed, each failure path still prints the same message and exit code as before. That covers the incomplete fuse definition, a zero sent to a missing bit (including the byte name), a model without an extended fuse byte, the mismatched fuse and lock read-backs, failed recovery, a model without calibration bytes, a missing MHz slot, and an out-of-range address. A second test could install a small translator for the "CliFuseCommands" context and check that a message and an embedded byte name both come out translated.